Several test suites each carry their own hand-written code for starting a helper program of the build as a child process, piping its standard streams, reading its output line by line with a timeout, and reaping it with a kill after a deadline. The hub client test header is one of them, with its own copy of a polling wait helper too. These copies drift apart in small ways and must each be fixed on their own. The test header should rely on the project's one shared child-process and wait support. Test behaviour stays as it is today.

Today the hub client test header spawns its peer with posix_spawn. It builds an argv from Executable(program) plus the arguments, opens two O_CLOEXEC pipes, puts stdin on one, sends stdout to /dev/null and stderr into the other. NextReport keeps a buffer, polls the stderr descriptor until a deadline and returns the first line starting with "@@ " with that prefix cut off, or an empty string on timeout or end of stream. Finish closes the input and polls waitpid every 10 ms until timeout_ms runs out. Then it sends SIGKILL and reaps. It returns the exit code only for a normal exit, otherwise -1. The header also defines its own WaitFor template that sleeps 20 ms between checks. Executable reads KELMORA_BIN_DIR, or "." when it is unset.

None of this belongs to the hub client. The same pipe, spawn, poll and waitpid logic sits in other test files and in the benchmark, each a little different. Some retry on EINTR, some do not. Some wait forever, some kill after a deadline. So I am moving all of them onto one shared child-process class and one shared wait helper. The header keeps PeerProcess and its public surface: the constructor, started, Send, NextReport, Finish and Executable. Each method becomes a thin call, so none of the tests that use it need touching. WaitFor stays reachable under its old name through a using-declaration.

The options map cleanly onto the shared class. The argv is the binary path plus the arguments. Input is wanted, stdout goes to null and stderr goes to a pipe. NextReport becomes a tagged read on stderr with "@@ " as the tag, and a missing result becomes "" through value_or. Finish returns the code field of the shared Finish result. The destructor still calls Finish(10000). I could keep a private spawn in the header and only share the line reader, but that leaves the part where the copies differ most, the process lifetime, still copied. The direct includes of fcntl, poll, signal, spawn, wait and unistd, and the environ declaration, can then go. pthread.h stays.

There are edge cases where the shared class has to match the old code, and I need to check its implementation for each. The tagged read must skip untagged stderr lines the way the old loop did, not hand them back or stop at them. Send must still add the trailing newline. Finish's code must be -1 when the child was killed or did not exit normally, since callers compare against real exit codes. started() now asks whether the child is running, not whether a pid was set. Straight after construction that is the same question, but a peer that failed to spawn must still report false. BinPath should honour KELMORA_BIN_DIR with the same "." fallback. Otherwise the peer is looked up somewhere else.

The other users need the same conversion: the signon test's Child class, the benchmark's Child with its custom environment, and the shared wait header. The build has to link the test support code into each of those targets, which I still need to check for this test's target.

For tests, the existing hub client tests that drive the peer are the main check, since they use every method. Beyond those, the shared class should be pinned down directly. A tagged read should skip noise lines and return "" or nothing on timeout. A child that ignores closed input should be killed after the Finish timeout and give -1. A normal exit should report its status. Send should deliver whole lines, and a program that cannot start should report failure.